Opening a database file tightens the permissions of that path and of its -wal and -shm companions before checking anything. Pointing the program at the wrong file, or at a SQLite file without our history tables, silently changes that file's permissions. Only the program's own database should be touched.

Right now OpenDatabaseFile calls KeepPrivate on path, path-wal and path-shm as its very first step. That happens before sqlite3_open_v2 and before HasHistoryTables. So a failed open or a foreign database still has its permissions rewritten. I want that step to run only once HasHistoryTables has passed. It should come before the read-only early return, so read-only and read-write opens both cover our own files, and before any statements the writable path runs afterward. The reason for calling it early was that SQLite gives the side files the database's own permissions. Doing it after the table check still tightens the main file before this connection writes, and it still covers any side files that already exist. KeepPrivate probably has to tolerate a -wal or -shm path that doesn't exist yet; that still needs a look.

A test should pin three cases. A plain non-database file keeps its mode after a failed open. A SQLite file without the history tables also keeps its mode. A real history database does end up private. Tests that walk a data folder and count files may now meet other entries there, such as a lock, so they should count only the media files they care about.